When a field request is pending, drawing the level band (and the matching 3D field pass) brings each band direction up to date one direction at a time. This is slow on the per-frame path. Directions should be brought up to date several at once, so the band redraws faster after an edit. The drawn band and every stored field value must stay exactly as they are now.

Right now drawLevelBand loops over all BandDirections. For each one it computes the direction with bandDirection, sets field.queryX and field.queryY, and calls fieldLevelPoints(n). That call runs updateField for the direction when a request is pending and then places the inner and outer points. The update work is serial, one direction at a time. fieldPass3d has the same loop, so both callers need the same change. I'm splitting fieldLevelPoints into two steps: a grouped update, updateFieldGroup, that handles GroupDirections (four) directions side by side, and placeLevelPoints, which only sets the points from the field as it stands.

The loop steps through the directions in groups. For each group it first computes that group's query coordinates into small arrays. Only when viewer.fieldDirty is set does it call the group update. After that it places each direction's points in the same order as before. A static_assert makes sure BandDirections divides into whole groups, so no leftover directions need their own path. The header promises that the grouped update leaves every stored value exactly as four calls to updateField in turn would. A test should compare termSums, sumErrors, fieldValues and the band points between the grouped path and per-direction updates. It should cover the first-polygon case, replace requests, and the fallback to a fresh sum.